The report tool's prepare command now needs fonts, because it measures texts, fills rich text and may write PDF or PNG pages. Right now only the render and rich-text commands get a headless GUI application. All three commands should get the same quiet, screen-less setup.

Right now runRenderCommand sets QT_QPA_PLATFORM to "offscreen" itself, and only when the variable isn't already set. runRichCommand has the same two lines. The prepare path in main builds a plain QCoreApplication, so it has no font support. It has to become a QGuiApplication with the same headless setup, and I don't want a third copy of that check. So I'll move it into one platform helper, prepareHeadlessGui, and call it from all three places. That way they can't drift apart. The helper is probably also where platform noise gets quieted, as the new comment in main says. Anything beyond the offscreen default still needs a look.

Behaviour to keep: a QT_QPA_PLATFORM the user has already set must still win, and the helper has to run before QGuiApplication is constructed. Commands other than prepare, render and rich-text keep using QCoreApplication. Tests should check that render and prepare-to-PNG both work with no display, and that an explicit platform setting is respected.